The main screen's lists show stored text that contains line breaks (in names, descriptions and similar fields) as split or oddly tall rows. Every row should read as one line, matching the order, search and invoice-fetch lists, so the overview stays tidy and scannable.

THovedSkjerm::nyListe builds each QTreeView on the main screen. It sets no edit triggers, no sorting, a 16-pixel icon size, no frame and a fixed header. Nothing controls how an item's text is drawn, so a value with an embedded newline is painted as Qt sees fit, probably over several lines or with a break glyph. The data can carry such breaks, so this is a display problem, not bad input to reject. The other screens are getting a shared helper in platform/tekstboks.h. Lists call Tekstboks::visPaEnLinje, and line edits are created with Tekstboks::ny or passed to gjorEnLinje.

I call Tekstboks::visPaEnLinje(liste) in nyListe next to the other view settings, instead of cleaning strings in each Listemodell. That keeps the stored text intact and covers every list this factory makes in one place. It also matches the order lines, search lists, invoice-fetch list and seller list. Whether the helper replaces the view's item delegate still needs a look, because a custom delegate set on one of these lists elsewhere would clash with it. A test should fill a list from nyListe with a value holding "\n" and, if the helper handles it, "\r\n". It should check that the text shows on one line and that the row is no taller than its neighbours.